Several source files each define their own translation helper named T and their own constant kValue (or kStateKey) inside anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The helpers should be shared or given distinct names. Saved state files must still load unchanged.

In this file the anonymous namespace holds a T(const char*) that wraps Translator::Translate(QString::fromUtf8(...)), plus kValue = "Value". THexInput::SaveState and LoadState use kValue. Other input files define the same pair. The OPC dialog has a three-argument T over Sprachen::Pick, and the shift register has kStateKey. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, two T's, or a one-argument and a three-argument T, collide or become ambiguous. Rather than keep copying the wrapper, I'll bring a shared Translator::T in with a using-declaration, which Translator probably needs to provide. The OPC dialog will call Sprachen::Pick directly, so Pick probably has to accept narrow literals.

The constants get names tied to each file, such as kHexValueKey, kMemoValueKey, kInputValueKey and kShiftStateKey. Their string stays exactly "Value" or "State", so existing state files keep working. That includes the clamp to 9 or 15 on load. A test should do a SaveState/LoadState round-trip and check the checkOnly path. It should also confirm the combined build compiles.